The glTF importer drops a lot of what real files contain. Triangle strips and fans are discarded, so models built from them import empty or with holes. Images embedded as data URIs leave the albedo slot empty and only produce a warning. Points and lines vanish without a word. Texture transforms, emissive strength, cameras and punctual lights are not honoured, and a model cannot be imported as one entity in model space. Imported files should look the way other glTF viewers show them, and the loader tests should prove that they do.

Today the loader keeps only primitives in mode 4. The existing test says so directly: "points only" and "lines only" fail with "Imported model has no drawable triangles", and "mixed: the triangles stay" keeps one submesh out of a line, a triangle list and a point. Strips (5) and fans (6) are treated like points and lines. For a data URI image, the loader logs "Embedded data-uri texture on Mat/Albedo cannot be copied as a Project image…" and leaves albedoPath empty. Files exported by many tools use exactly these features, so they import badly.

Strips and fans are the core of this work. I want to turn them into plain triangle lists at load time, not carry a new topology through the renderer, because everything downstream already expects lists. Fans are simple: (0, i, i+1). Strips are trickier. Odd triangles must swap two corners to keep the first triangle's winding. Joined strips use repeated indices, which make degenerate triangles, and those should be dropped. If I drop them, the parity for the swap has to come from the triangle's position in the original strip, not from how many triangles have been emitted so far. In {0,1,3,2,2,0,0,1,3,2} the four dropped triangles are an even number, so the second strip keeps its winding either way. So the test checks that this sequence gives 12 vertices, and that every emitted triangle's cross product faces +Z. Points and lines stay undrawn, but each load should now log one message, "Imported model has N point or line primitive…". The test checks that this message appears exactly when such primitives exist. The test now counts vertices instead of submeshes. Each case also gets its own file name from its description, because the old name built from the mode count would collide between cases.

Next are the material extensions, which are read at load time. I bake KHR_texture_transform on the base colour texture into the UVs, using the spec's offset, rotation and scale order. The corner with UV (1,0) then lands at (1,0.25) for offset (0.5,0.25) and scale (0.5,2), and at (0,-1) after a quarter turn. There is only one UV set, so a normal map with a different transform cannot be honoured. The base colour's transform wins, and the loader warns once, even when only the normal map is transformed. KHR_materials_emissive_strength multiplies emissiveFactor, giving (2,1,4) for a strength of 4. A negative strength is clamped to zero rather than producing negative light.

Cameras and lights become node components. A perspective yfov in radians becomes fov in degrees, with near and far clamped to the engine's ranges. For spot lights, the cone angle becomes 2 × outer in degrees. The softness, 0.5 for inner 0.2 and outer 0.4, probably comes from the ratio of the two cones; I need to pin the exact formula in the code. GltfLoadOptions gets camerasAndLights and flatten. With camerasAndLights off, nodes that are only a camera or a light are left out. With flatten on, node transforms are baked into the vertices and normals. Only the camera and light nodes stay, as roots, and every submesh's nodeIndex becomes -1. The bounds check in the test covers a scaled parent with a rotated child. The normal check confirms that normals rotate with the geometry, from +Z to +X.

Data URIs should be decoded and written out as ordinary project images under Imported/<folder>/Textures/Mat_Albedo_0.png. The test checks that the bytes match the original image and that no "data-uri" message appears. In the GL tests, the running game must still write nothing to disk.

Outside the loader, the import settings signature has to include the new options, so changing an option invalidates the cache. The GL test file gets a drawing test that renders strips, fans, vertex colours, a data URI image and a texture transform facing the camera, and checks the colour of the centre pixel.